The sun's position from `solarp` drifts away from the real sun. It uses orbital elements fixed at a 1974 epoch and an unexplained 2-degree shift of the hour angle. Out-of-range days or times quietly give a number. The sub-solar longitude can come out negative. The loader's own sun (used when navigation cannot supply angles) has a half-day epoch error and takes declination from the wrong angle. I want declination, sub-solar point and hour angle that agree with an ephemeris for any day of 1970 to 2100, and an obvious failure for bad input, so that solar zenith angles from both paths can be trusted.

Today `solarp` builds a Kepler orbit from constants tied to 1974. It uses eccentricity 0.016722, a mean motion per minute, and perihelion day 74004. The orbit orientation comes from an inclination of 23°27′, a perihelion argument plus pi, and a zero node. Kepler's equation is solved by fixed-point iteration, and right ascension and declination are read off the rotated unit vector. The sidereal angle comes from `timdif` counted from day 74001 at the rate 1.0027379. The hour angle is then 360 minus the fmod of that sum, minus a bare 2.0. None of these elements change with time, and the 2-degree term has no stated basis. The fmod of a negative sum, or of the sub-solar longitude, can also leave a negative angle. The error grows with distance from 1974, and the fixed offset shifts every longitude.

Adjusting the 1974 elements, or tuning the offset, would only patch the drift. I would rather use the almanac's low-precision apparent sun. It computes mean longitude and mean anomaly from days since 2000 January 1 12 UT, adds the two equation-of-center terms, uses a slowly changing obliquity, and gets right ascension and declination by atan2 and asin. It is good to about 0.01 degree in position and 0.1 minute in the equation of time. Greenwich mean sidereal time in the same day count replaces the old sidereal step, so `kSiderealRate`, the perihelion constants and the `orbit()` helper can go. `kSiderealDay` and `kSiderealAngle` stay, since the right-ascension conversions still depend on them. I should confirm that nothing else reads the removed rate.

The day count needs care. Going through `instant_seconds` or `timdif` passes through a count of seconds, which probably caps the usable years. So I count whole Gregorian days from the year and day-of-year and keep the day's fraction separately. The day is reduced modulo 100000 first, so a sensor source's prefix or a ccyyddd form is ignored. `imydtocyd_` applies the century rule, `imcydok_` limits the year to 1970 to 2100, and `imhmsok_` rejects minutes or seconds above 59. Hours are read as `ftime` reads them, so the instant and the hours used to turn the hour angle back are the same. A negative time is handled by taking its absolute value and negating the seconds.

When the conversion fails, all four outputs become quiet NaN, so a bad day or time cannot pass for a position. The hour angle is defined so that the sub-solar longitude equals −15 × hours − hour angle (mod 360). Wrapping with a nonnegative modulo keeps it in (0, 360], and the sub-solar longitude gets a final +360 when the float fmod comes out negative. The sub-solar latitude still goes through `geolat`, so it stays geocentric.

The loader's own `sun_position` has to match. Its day count subtracts a value half a day off from the epoch its sidereal time and solar elements use, and it takes declination from sin(ra) rather than from the ecliptic longitude.

Tests should compare `solarp` against a table of ephemeris instants. They should check declination, sub-solar longitude including the equation of time, geocentric sub-solar latitude, and that the hour angle gives the longitude back. Each day should be fed as yyddd, as ccyyddd and with a multiple of 100000 in front. I also want a check that the solar zenith from a navigation that answers the angle option agrees with the loader's own sun at one instant and grid. The two should differ by no more than the angle between the ellipsoid normal and the geocentric radius. The old double-precision copy of the Kepler formulas in the test goes away.